The Northern Ireland cell of the country flag grid shows a banner that has no official status there. It should show the Union flag instead, which is the flag flown there officially, and it should match the GB and "UK" cells pixel for pixel. The flag artwork is also moving to Debian's public-domain iso-flags-svg package. The grid test should catch any regression that puts a different flag back in the Northern Ireland cell.

The flag test TheGbCellIsTheUnionFlag checks the colours of cell 60 (GB): the red centre and the blue in the corners. It then compares that cell with cell 223, the flag the code "UK" draws. The comparison uses hard-coded cell coordinates, column 12 row 3 against column 15 row 13, and skips the one-pixel border of each cell. Nothing checks which flag row 147 shows. In the generator that row currently maps to "gb-nir", so a wrong Northern Ireland flag would pass.

The generator is changing so that row 147 maps to "gb", the same file as GB. Scotland and Wales take the new package's "_scotland" and "_wales" flags. The message about the missing flags is also changing, because scripts/deps.sh no longer installs them. After that change, cells 60 and 147 should both be byte-identical to cell 223 inside the border. So I'll loop over both cell numbers and compute each cell's column and row as index % 16 and index / 16. This replaces the magic coordinates, which is clearer and extends easily if another row ever needs the Union flag. I'll rename the test and update its comment to name Northern Ireland as well.

The colour checks at the cell's centre stay only on cell 60. Since 60 and 147 both have to equal 223, the Union flag check carries over by transitivity. The ASSERT message should now name the cell that failed as well as the pixel, because two cells share the loop. The border is still skipped, probably because stretching leaves edge pixels blended with their neighbours.